The calculation source files are formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Long calls and ternaries are wrapped in different ways, and a few continuation lines are one column off from the `?` they continue. This makes reviews noisy and hides real edits among whitespace churn.

I want the file brought into one uniform layout: conditional bodies on their own line, long expressions wrapped the same way throughout, and ternary branches aligned. The computed values and chart output must stay exactly the same.

The file does three kinds of work. `squareRootOf` and `settingCurrentOf` guard their input and throw `RuntimeError` on a negative value or on text that does not parse. `addPoints` computes the corrected rating, the drop length and the sensitivity length for each cable section and adds them to the chart series. `colourPoints` picks red/blue, gray/silver and yellow/white for each point by comparing it with `in.lineLength` or `ratingLimit`. None of this logic is wrong. The problem is layout only:
- The guard `if`s put `throw` on the same line as the condition.
- The `MaxLengthByDrop` call and the `checkedDivide` for `sensLength` are broken mid-argument list in a way that splits one factor awkwardly.
- The continuation colons of the gray/silver and yellow/white ternaries sit one column left of their `?`.

I could hand-edit just the worst spots. Instead I am applying one consistent formatter-style layout to the whole file, and the same rules across the sibling files. That way later formatting runs produce no churn. The rules are:
- Always break after an `if` condition.
- Prefer breaking right after `=` or after the first argument, so that the rest fits on one line, rather than splitting inside a product.
- Align ternary continuations under the `?`.

The line limit looks to be around 100 columns, judging by how the reflowed lines fill out. The formatter configuration probably still needs a look to confirm it.

Edge cases are about not changing meaning. The parenthesisation in the `sensLength` expression must survive reflowing untouched: 220000 divided by impedance times setting current times `Ki` times 1.3. Each ternary must keep its operand order. Related files are also renaming `loadCurrent` and `cableTypeFile` to verb-led names. This file does not appear to call either one, but any remaining callers elsewhere still need checking. No new test is needed. The existing engine tests should pass unchanged, since chart values and colours must come out identical. A format check run over the file should report nothing left to fix.